When stat columns are added to a table, the column type taken from the definitions file goes into the ALTER TABLE text without any check. The stat cache upgrade already rejects such types. Table upgrades should skip any type that is not a plain type name in the same way, so that definition files cannot place arbitrary text into SQL.

Right now kroStatCache::UpgradeColumns checks column types with an IsPlainTypeName that lives in an anonymous namespace in its own file. A plain type is words of ASCII letters, digits and spaces with an optional size in parentheses made of digits and commas. Nothing may follow the closing parenthesis, and an empty string or an unclosed size is rejected. kroTable::AddStatColumnStatements formats entry.type, or "integer" when it is empty, straight into ALTER TABLE. I don't want a second copy of the checker there. I'll move it into kroDB next to IsPlainColumnName and declare it in that header. It will take a std::wstring_view so both callers can pass std::wstring. The stat cache then calls kroDB::IsPlainTypeName, and the table loop skips the entry with continue, the same way bad names are skipped.

Tests in the SqlText suite should pin down that "integer" and "character varying(255)" are accepted. They should also pin down that an injected "integer; DROP TABLE hands" and an unclosed "numeric(5" are rejected.